When the LZSS decoder meets a damaged code it returns -1, but it is not pinned down that the destination beyond the bytes decoded so far stays as the caller left it. The decoder sets stretches of the destination aside while it works. If damage lands near the end of one of those stretches, the bytes put back may be wrong or come from the wrong place. Callers reuse their buffers, so a failed decode must leave everything past the decoded prefix untouched, with every instruction set and however much input follows the damage.

The decoder has a fast path that runs while plenty of input remains and a checked path for the end. It also copies stretches of the destination aside as it goes. On a code that breaks the limits it returns -1. The existing tests check that return value and that long literal runs stay within the destination. Nothing checks what the destination looks like past the decoded bytes after a failure. The risky spot is probably where damage lands near the end of a set-aside stretch: the fast path may stop a little before the damage and hand over to the checked path, or it may hit the damage itself, and either way the restore has to put back exactly the right bytes.

I want a test that drives every one of those routes. I place the damage at each 4-byte offset from -72 to 72 around 8192 and 12288, which I take to be the stretch ends. For the damage itself I use a copy from distance 0, a forward copy starting at the window's end, a mirrored copy reaching the window's end, and a run longer than the window. After the damage comes no input, 64, 80, 96, 112 or 400 bytes, so the fast path either stops short or runs into it. To reach each damage point I use codes of every kind followed by literal filler, and I assert that the reference decode lands exactly there.

If the destination were filled with one value, a byte put back from the wrong stretch would look correct. So I fill it with a multiplicative hash of the position, which differs from stretch to stretch. I give 5000 spare bytes after the damage point so that overreach shows.

The test pins down three things: the return is -1, the first bytes match the reference decode, and every byte from the damage point on still holds the pattern. On a mismatch it reports the first changed position. It runs under ForEachLzssInstructionSet so each variant is held to this. If it finds a variant that restores wrongly, the decoder needs fixing alongside it.